A refusal tip shown by an edit control should last until the next key is pressed or the control loses focus, in every kind of edit control. Today only some controls clear it by themselves, each in its own way, so a stale refusal can come back when a key is released.

At present, TNumberEdit calls forgetRefusal() at the top of handleKey and again at the top of its own focusOutEvent. TMaskEdit clears it only when a paste succeeds. So whether a refusal is forgotten depends on which subclass is in use and on which path the key takes. EditControl::keyReleaseEvent shows the stored tip again on release, because a tip hides at any key. A refusal that no one cleared therefore reappears on some later, unrelated key release. The base class is the right place for this. keyPressEvent clears the refusal before it does anything else, so the key just refused is still told again on its own release. A new EditControl::focusOutEvent clears it and then calls QLineEdit::focusOutEvent.

With that in the base, the subclass calls are redundant. I drop the ones in TNumberEdit::handleKey and TNumberEdit::focusOutEvent. I need to check that TNumberEdit::focusOutEvent still reaches the base handler rather than QLineEdit directly, or the tip survives the focus change. The TMaskEdit paste path probably goes too. Tests should check three things: a refused key's tip shows again on its release, the next key press clears it, and a focus loss clears it for both control types.